Completing a large multipart upload is slow on our virtual machines. The assembled object is copied through the page cache, and filling that much fresh cache costs more than the disk writes themselves. Large completions should write the assembled object without filling the cache. The object must still be the parts' bytes in order, with no padding, and have the right size and MD5 ETag.

Today `complete_multipart_upload` opens every part, then copies them into a temp file through a `HashingWriter`. Meanwhile a separate thread hashes the parts with `md5_of_files`. On these machines that copy fills as much page cache as the object is large, and the comment I'm writing records 1 GiB taking 2.6–4.0 s that way against 1.7–1.8 s direct. So above a threshold (64 MiB, summed from each part's `fstat` size) I switch the destination to O_DIRECT and copy through an aligned buffer. Below the threshold the cache path stays, because a read soon after will find the data there. Direct I/O can be refused, for example when the filesystem rejects the flag or the first write fails with EINVAL. In that case the code falls back to the `HashingWriter` path. The ETag still comes from the hash thread either way. In durable mode I still need an `fdatasync` while hashing runs, and size has to come from the copy's total.

The tricky part is the tail. Part sizes are arbitrary, so the buffer holds data that crosses part boundaries, and the final write is padded up to 4096 and then truncated back. The test should use parts that are not block multiples, like 31 MiB + 4097 and a small odd-sized last part, and total just over 64 MiB. It should check the size, the ETag against the MD5 of the concatenation, the file size on disk, and the exact byte content.